The host's event loop can only wait on the display connection until the next tick's deadline. Accessibility support needs the same wait to also wake on other descriptors, such as those of a glib main loop. Otherwise screen-reader traffic stalls until an X event or a timer tick arrives.

Today DeadlineWait::wait takes a single fd. When there is a timerfd, it arms it with the absolute deadline and polls two entries: the fd and the timer. When there is no timerfd, it falls back to ppoll on that one fd with a relative timeout. The host's waitForEvents passes ConnectionNumber(display_) only. With the a11y bridge, the host gets a set of pollfds from a prepare step and must sleep on all of them together, and afterwards it must read each one's revents. So I am adding an overload that takes a std::vector<pollfd>& and fills in revents in place. The single-fd form becomes a thin wrapper that builds a one-element vector.

In the timerfd path I append the timer entry, poll, drain it if POLLIN is set, then pop it off. The caller gets back exactly the entries it passed in, with revents filled in. The header now needs poll.h and vector. A test should check that revents reflect readiness on the caller's entries and that the vector's size is unchanged after the call. It should also check that a past deadline still returns without blocking in both the timerfd and ppoll paths.